The special-file readers test has fallen behind the save code. The Save As comparison that checks whether a staged file matches the target folder's file of the same name reads files but has no entry in the table or in the left-out list. The initial-gap rewrite case may also no longer reach its source file. Both readers should again be accounted for, so that every file reader stays covered against FIFOs, folders and devices.

The table in SpecialFileReaders::cases() pairs each reader with a case that hands it a special file, and kReadersLeftOut records the readers it skips, with a reason. sameBytes in scene/nyNetSceneSave.cpp is a reader, so it needs one or the other. I am leaving it out and not writing a case, because it only compares two files that openRegularFile has already opened, and openRegularFile is tested here. A FIFO or device at the target then reads as different bytes, and the file is named in the question before anything is replaced. The reason string should say that plainly.

The "initial gap to rewrite" case points the project's initialGaps at a special file and expects saveInitialGapFiles to fail. If a net still holds initial-gap text from opening, the source is probably never read, and the case would test nothing. So before the call I clear m_initialGapText on m_baseNet and on every net in m_nets, which forces the read. The case should then still fail on the FIFO, folder and /dev/zero places.